When a serial GPS single-image transfer is cancelled, the receiver is left at the fast transfer rate rather than being returned to 9600. The line should go back to 9600 however the transfer ends, cancel included, so the receiver stays reachable afterwards.

Right now SerialGpsSingleXferThread_t::Transfer opens the link and builds a BaudRateNegotiator_t on the stack. When it is destroyed, it is meant to switch the receiver back to 9600. On a cancel, though, the abort event has already been set, and every write on the link honours that event. So when the exception unwinds, the negotiator's destructor cannot send the command that returns the receiver to 9600. The receiver is left at the higher rate.

My fix is to hold the negotiator in a unique_ptr and catch glo::Terminate_t around the base Transfer. In the catch, I pass the abort event and the negotiator to a shared helper in detail. It resets the abort, destroys the negotiator while swallowing any error, sets the abort again, and then I rethrow. I prefer this over clearing the abort inside the destructor, because the link class shouldn't need to know about cancels. Other exceptions keep the normal destructor path. The multi-image SerialGpsXferThread_t gets the same treatment. A test should cancel mid-transfer and check that the simulated receiver's final rate is back at 9600 and that the thread still ends as cancelled.